The file-handling source does not match the formatting the rest of the code base now follows. Its includes are split into odd groups and are out of order. Its switch cases put the return on the same line as the label. One function signature wraps at the old narrow width. I want it reformatted to the current style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a pure reformatting pass, and nothing here should alter behaviour. Today the system includes are scattered: unistd.h sits at the end of the first block, and signal.h and time.h each stand alone behind a blank line. I merge them into one alphabetical group, which puts signal.h after fcntl.h and unistd.h last. The C++ standard headers stay as a separate group. Reordering system headers is probably harmless here, but I still need to confirm nothing depends on include order, for example a feature macro defined between them. In FileResult::reason every case of the switch on fault_ puts its return on the label line. I move each return onto its own indented line. The strings and the fallback return {} stay as they are.

The declaration of write_text_lines was wrapped to suit a narrower column limit. With the wider limit, refused fits on the first line and only lock_wait_ms wraps, aligned under the open parenthesis. The other files get the same treatment. That covers the write_file_bytes declaration in the header, the state-file tables and ternary, the drawing surface's ternary and switch, and the long expectations and blank lines in the protocol tests. I should keep it all to one formatter run so the style stays consistent. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.